Generated creature sheets place every added picture on its own, even when the same picture has already gone onto a sheet under another cell name. This wastes sheet space and fills sheets sooner than it needs to. A picture the sheets already hold should be placed only once, with every cell that shows it pointing to the same place in the catalogue. Trimmed and untrimmed uses of a picture must stay distinct.

Right now each Piece in ImageMapSheet holds a single cellName, so every addCell call gets its own slot in the rows, with its own border. cellCount is simply the number of pieces. The series code starts a new sheet once that count reaches its limit of 360, which really counts pictures and not cells. Repeated frames or shared looks are therefore packed again and again. I will change Piece to hold a list of cell names. The trimming step in addCell becomes a helper that builds the unplaced piece, and a lookup finds an existing piece with the same crop offsets, original size, width and pixels. Including the crop data means a trimmed copy does not merge with the untrimmed one. addCell then adds the name to a matching piece instead of placing the picture again. The series also needs to reuse a picture held on an earlier sheet, not only the current one. For that I am adding a call that only shares and reports false when there is no match. The series tries it on each sheet before adding to the last one.

The count is renamed to placedPictureCount, and the limit constant is renamed to match. catalogueEntry must write one cell element per name, all with the same coordinates. An empty name should add nothing to the list. What happens when a piece has no names still needs a look. A test should pin down several things: repeats and shared calls land in the same place, the trimmed copy lands elsewhere, a picture the sheet does not hold returns false, and the placed count and cell count both come out right.